Pressing F1 or the "Help" button always opens the help contents page, whichever tab is showing. It should open the help page for the current tab, and fall back to the contents when that tab has no page of its own. The "OK" button should apply all pending Configuration, Security and Advanced changes, then hide the window. Entering the first tab should show the MAC address, and entering tab 5 the driver and firmware versions.

Today the view's `wireHelp()` binds F1 to `host_.showHelp(velto_.HelpFile)`. It also claims `HelpButton.Click` for the same call, but only when the model left it empty, and it tracks that with `helpButtonWired_` so the destructor can clear it. The view knows nothing about tabs, so it can only open the contents. I want the model to own help. I'll add `F1Help()`, which picks a topic from the current tab. `HelpButton_Click()` will press F1, and `wire()` connects it next to `Submit_Click`. The view's F1 shortcut then only calls `F1Help()`, unless the program has `ended()`, and the borrowed-handler bookkeeping goes away. `showHelp` gains a topic argument. `topicPage` turns "UHelp.chm" plus a topic into "UHelp-topic.html" beside it, and an empty topic gives the contents.

`Submit_Click` runs the pending applies and then hides. A security apply whose key check fails keeps the window open. `showTabExtras` is called from `SSTab1_Click`. The header comment should say F1 calls `F1Help()`.

Tests should pin `topicPage` for .chm and .html names, including backslash paths. They should check that a topic without its own page falls back to "UHelp.html", and that every href in the shipped pages names a file that exists.